Every DSP stage has its own process signature: loose pointer lists, a sample count, and trailing control arguments, each in a different order. The Unmask processor also makes callers pass a frame size that depends only on the host rate. Because of this, tests and callers cannot drive the stages generically. Unmask should take one common I/O-and-controls form like the other stages, and prepare itself from the host rate alone.

At present, UnmaskProcessor::process takes six raw pointers: wet left and right, dry left and right, and out left and right. It also takes a sample count, a Ramp amount and an int speed. prepare takes a hostRate and a frameSize, and it only rebuilds when either one changes. The frame is really the latency the host rate implies. So I can derive it inside prepare with latencyForRate and drop that parameter. The rebuild check then compares the rate only.

The other stages are moving to a single StageIo plus a nested Controls type, checked with meetsStageContract. So I'm giving Unmask a Controls struct that holds amount and speed, with speed 0 meaning fast, 1 medium and 2 slow. The wet signal maps to io.in, the dry key to io.side, and the result to io.out. To keep the change small, I'll unpack those fields into the old local names at the top of process and leave the kernel body alone. A static_assert in the header locks in the contract.

Every caller of the old prepare and process signatures has to be updated, and each caller's frame size probably needs a look to confirm it matched latencyForRate. The generic test rig should pin down that Unmask is prepared at the test rate and driven through io with working controls.